While an animation plays, Delay just sleeps for the whole time, so the window stops answering the desktop. A window that was covered stays blank until the animation ends, and closing the window is ignored until then. The window should repaint when uncovered and accept a close request during the wait. The player's keys and clicks should still wait in the queue until the animation finishes.

Today Delay calls Present and then sleeps the whole interval with clock_->Sleep, and nothing reads the SDL queue meanwhile. I can't simply call ProcessMessages, because input is meant to stay queued until the animation ends. So I'll pump events and pull out only SDL_QUIT and SDL_WINDOWEVENT with SDL_PeepEvents, each limited to its own type range, which leaves key and text events in the queue. A quit calls Terminate(0). Any window event makes display_ present screen_ again, which covers the uncovered-window case without working out which event it was. On a real clock I'll sleep in 10 ms slices up to the end tick and check terminated_ after each slice, so a close request cuts the wait short. Once terminated, later Delays return at once, so the rest of the animation doesn't hold up shutdown. On the virtual clock slicing buys nothing, so I answer once and then do a single Sleep, unless that answer terminated the app.

The header comment on Delay needs to say this, and I'll declare the private helper. The test should push text input and an SDL_QUIT, then call Delay. It should check that the app is terminated, that a later Delay(5000) leaves the virtual tick count unchanged, that the form saw no typing, and that the key and text events are still queued.